Storing an I/O comment from the comment dialog marks the diagram as changed, but it is not part of the editing history. Undo skips past it, and the change mark cannot be cleared by undoing back to the saved diagram. A stored I/O comment should be a single undoable step, like any other edit of the diagram. If the diagram is cleared or another one is loaded while the dialog is still open, closing that dialog should record nothing against the new diagram.

Right now openControlComments copies ws_->comments into the lambda that runs when the dialog is destroyed. When the dialog goes away, SameComments compares that copy with the current comments, and any difference calls setDiagramChanged(true). It is a plain dirty flag. The diagram now has an undo stack whose clean state follows the saved file, so a change made outside the stack cannot be undone, and it also breaks the rule that undoing back to the saved state clears the mark.

So I capture editor_->snapshot() when the dialog opens and, on destruction, hand it to editor_->ioCommentsEdited(before). The editor can then work out the difference and push one step, which covers both history and the change mark. I guard on editor_ being alive because destruction may come late. With this, SameComments and the algorithm include are no longer needed here. I still need to check that ioCommentsEdited pushes nothing when the comments are unchanged, so that opening and cancelling leaves no empty step.

The main edge case is the wiped signal. A New or Open while the dialog is open used to just close it, and the old lambda then compared against the new diagram's comments, which is wrong. Now the destroyed connection is kept, and the wiped handler disconnects it before it closes the dialog. Because New and Open start a fresh history, the old snapshot must never reach the new diagram. A test should pin down that Store makes exactly one undo step, and that a dialog still open when a diagram is loaded adds nothing to the history and does not set DiagramChanged.